When `--age-class` or `--weight-class` is typed to the list printing verb in a different letter case from how the class is stored, the verb finds nothing and prints "Keine Gewichtsklasse mit Teilnehmern gefunden". The windows compare class names in upper case, and the command line should match them.

Today `listen_drucken` takes the two option values as given and hands them straight to `druckbare_klassen`. A class stored as "U15" but typed as "u15" therefore matches nothing, and the verb fails with the "no weight class with participants" message. The other class-taking verbs are getting shared helpers, `cli_altersklasse` and `cli_gewichtsklasse`. They look the typed text up in upper case and return the stored spelling when exactly one row matches, and the trimmed text otherwise. I reuse them here rather than repeating the upper-case query inline, as `replay` used to do.

The lookup needs the database, so it has to run after `cli_db_oeffnen` and `cli_wettkampf_da`. That means `akid` and `gewk` can no longer be const. The order does not matter. `cli_gewichtsklasse` resolves the age class itself, and resolving a stored spelling again gives the same spelling; I resolve `gewk` first and then overwrite `akid`. The "--weight-class needs --age-class" check still runs on the raw values beforehand. An empty age class stays empty. A test should print with a lower-case age class and weight class and get the same output as with the stored spelling.